The main window of the jukebox holds everything today. It has every control, menu item and timer. It also keeps the running state: the pause flag, the current song path, the last opened path, autoplay mode, random play setting, mixer state and startup volume. It owns the song entries and issues the media commands directly. Because playback, song list, autoplay and volume logic are tied to widgets, none of it can be exercised or reasoned about without the window. The player's behaviour should live apart from the window. The window should only drive it and redraw from what it reports, and nothing the user sees should change.

At present MainWindow does two jobs. It is the view, and it is also the player. It owns songEntries (a SongStore), the MixerControl and the startup volume, a std::mt19937 for random order, and three QTimers. The 100 ms positionTimer keeps the read-outs current and notices the end of a song. The 1000 ms autoPlayTimer advances automatic play. The header declares media helpers such as openAndPlay, pauseSong, closeSong, songLength and playMode. It also carries state flags like isPaused, positionUpdating, playingItemIndex and lastOpenedPath, plus settingsPath and songListPath. The file handlers in playback, library, autoplay and volume all reach into these members, so the rules of the player are scattered across widget handlers.

I want to move all of that into a player core, Jukebox, kept in app/Jukebox.h. It is a QObject constructed with the data folder, services.media and services.mixer, and parented to the window. The window holds it as a public `Jukebox& jukebox` so tests can reach it. The core owns the song entries, the timers, the mixer and the settings and song-list paths. The window keeps only what is purely its own: lyricsDisplaySetting, lyricsDisplay, lyricsEditorOpen, lyricsEditTarget, the dialogs and the noSongsNoticeTimer. Handlers become one-liners. onPlayButtonClicked calls jukebox.play(), pause, stop and seek are forwarded the same way, and onResumeButtonClicked lights the button only when jukebox.resume() succeeds. loadSongList and saveSongList keep their dialogs but ask the core for missing paths and the write error.

I could instead keep the timers in the window and have the core expose only state to poll. That leaves the end-of-song and autoplay rules in window code, which is the thing I want gone. So the core emits signals, and the window follows them through followJukebox. That function splits into followPlayback, followLibrary, followAutoPlay and followVolume so each subsystem's file wires its own redraws. showSongLength now takes seconds rather than a path. A new showPosition(seconds, MediaMode) fills positionLabel, the bar and playModeLabel. lightForASecond becomes a shared static helper for button highlighting.

The subtle edge is the position bar. It has a valueChanged handler that seeks, and the program moves the bar itself when showing the position. The old code guarded this with positionUpdating. I replace that with a private updatingPositionBar_ flag set around setValue in showPosition, and onPositionBarChanged only calls jukebox.seek when the flag is clear. Lowering the maximum in showSongLength can still move the bar outside that guard. This will try to seek a path not yet open; the existing comment says that seek fails and the song starts from the beginning, and I keep that behaviour. The "no song chosen" message and the play button colour reset move into a noSongChosen handler. The repeat box and random-order box now connect straight to Jukebox::setRepeat and setRandomOrder, so the core does not read the widgets.

Other pieces have to follow. The constructor builds the jukebox before services, so the initializer must dereference `*new Jukebox(...)` in member order. The reference is declared before services in the class, and the constructor reads the services parameter, not the member. The window no longer creates or starts autoPlayTimer or positionTimer, so whatever startup depended on them starting must now happen in the core. The includes of <random>, SongStore.h and Mixer.h drop out of the header. Any remaining reads of autoPlayOn, autoPlayMode or selectNextAutoPlaySong elsewhere need a look and a move to the core.

Tests should pin the behaviour, not the shape. A program-driven position update must not trigger a seek, while a user move of the bar must seek to that value. Play with an empty path must show the message and reset the button colour. Resume must light the button only on success. Missing songs must each produce one message, and a failed save must still ask whether to exit, naming the core's song-list path.